Today the warm-field MEX function scans the pressure field for NaN or infinity before it reads the medium and the grid spacings. A bad scalar argument is then reported only after the whole field has been copied and scanned, and a field with a NaN hides a bad spacing. The cheap scalar arguments should be checked first. Each refusal message should name its real cause, and the refusal order should be predictable.

Right now mexFunction first checks that the pressure is a double array. It then copies it into re and im and refuses with "Input pressure must hold finite numbers." when all_finite fails. Only after that does it check that prhs[1] is a struct, build the Medium, run check_bioheat_medium, and read dx, dy, dz through read_spacing and the iteration count through read_iterations. So a NaN field with dx = 0 reports the pressure error, not the spacing error. I'm moving the medium, spacing and iteration reads up to sit right after the mxIsDouble check and before the dims, the copy and the scan. The type check stays first because it is as cheap as they are. The output allocation and the sweeps stay where they are, and the overflow refusal still comes after the sweeps.

In the test, the "NaN real part" case used arena.scalar(1) as the medium. That only worked because the field was refused before the medium was read. Under the new order it would fail the struct check, so it needs medium_struct(arena). I'll add a case with a NaN field and dx = 0 that expects "dx must be positive and non-zero.\n", which pins the new order. The comment above the cases also needs to say that the pressure refusal now comes after the scalar arguments and before the sweeps. RefusalsInOrder probably needs a look as well.